The main window's source holds the whole model page: its widgets, layout and the reading of a run's parameters. That makes the window file long and mixes concerns. The model page should live on its own, with the window only forwarding to it. The parameters each model reads must not change.

Today TFormMain::LeerParametros hands the whole job to Experimentacion.LeerParametros(item). The experiment code decides everything: whether a running experiment has fixed a value for the step, and, outside one, reading the spin boxes on the model page. With the model page now built by its own class, Modelo, it makes more sense for the page to read its own controls. The window should only say which values a running experiment overrides. So LeerParametros calls Modelo->Leer(item, ...) with a lambda that asks ValorParametro for each QDoubleSpinBox. Probably ValorParametro returns the experiment's fixed constant when there is one and the box's value otherwise, but I still need to check that.

The file needs to include the model page's header. Modelo has to exist before anything calls LeerParametros. CrearPaginaModelo sets it, but I should confirm no code reads parameters earlier. Tests should pin down two things. Outside an experiment, the parameters for every item match the page's values. During an experiment, the constants it fixes win over the boxes.